When the line scanner meets a character that its class table already marks as a possible comment opener, it compares the whole delimiter again, first character included. That repeats work on a hot path. The rest of the delimiter should be checked without changing which comments are recognized.

Before testing `d.openComment1` or `d.openComment2`, the scanner checks the `ccOpenComment1` or `ccOpenComment2` bit in `cls`. That bit probably comes from a table keyed on each delimiter's first character, so the first character is already vouched for. Even so, `matchDelimiter` starts again from index 0 and, when `delimiterCaseSensitive` is false, case-folds that character once more. I want a variant that starts at the second character. The length-0 and `length > available` guards must still apply first, and case folding must follow `delimiterCaseSensitive` in the same way.

I will turn the loop into an internal helper that takes a start index. `matchDelimiter` and the new rest-matcher become thin wrappers around it, so the two cannot drift apart. The rest-matcher has to be declared in the header.

Tests should pin down several points. A text that differs only in its first character matches the rest but not the whole delimiter. A mismatch in the second character fails both. A short `available` fails both. Case folding works in both directions. An empty delimiter never matches.

Other call sites that are guarded by a class bit, such as close delimiters or strings, still need a look.